Export targets remember a palette variant by its name: the variant a one-off was made with, or the single variant a target writes. Renaming that variant leaves every such target pointing at a name that no longer exists. Saving and the console then stop writing that variant's colours, and no error explains why. Deleting the variant breaks those targets just as quietly.

A rename should carry every target that uses the variant along with it, and one undo should restore both names. A delete should tell the user which export targets used the variant and will now fail.

A target holds its colours by name. `ShownVariant` names the variant a base target shows. `VariantName` names the variant a single-variant target writes. Renaming a variant changes only the palette. A target made while "Notte" was shown still says "Notte" after the variant becomes "Sera". On the next save or console run it no longer finds its colours, even though the user only changed a label. Deleting a variant has the same effect, and nothing tells the user it happened.

I could switch targets to refer to variants by index. Indices move when variants are added or deleted, though, and the project file and the console both work with names. So I keep names and make renaming own the references. When the palette command renames a variant, it also rewrites every target's `ShownVariant` or `VariantName` that matches the old name, in the same history step. One undo or redo then moves both sides together, and the change counter advances once, not twice. Matching has to ignore letter case. A target that stored "notte" still belongs to "Notte", and after undo it should get back its own spelling. Targets that use other variants must stay as they are.

Several edge cases need care. The new name is trimmed, so " Sera " becomes "Sera". A rename that is refused, for example "alba" when "Alba" already exists, must leave both the palette and the targets unchanged. Deleting cannot carry anything along, so it should name the target files that used the variant. For that I want a query that lists, by file name, the targets keeping a given variant, and the delete's status line should use it. There is a related gap: a one-off Godot animations export with a palette shader keeps no shown variant today. It should keep the variant shown, as other kinds without a variant choice do, so that the rename path applies to it too. The runner's one-off expectation changes with it.

A palette-command test should build three targets: a base target showing "notte", a single target for "Notte", and one for "Alba". It then checks the file query, checks that a rename with surrounding spaces is one step, and checks the exact names after rename, undo, redo and a refused rename.

A UI test should take the full path the user takes. It makes a Godot animations one-off with "Notte" shown and confirms the target keeps "Notte". It renames the variant through the dialog's `Answer0` line edit and Return. It then changes a colour in "Sera", shows the base and saves. The status must read "Salvato; 1 export aggiornato", and the pictures must hold the new colour and not the old night one. A console run on the project must also succeed and keep that colour. After that, undo must restore "Notte" on both the palette and the target. Deleting the variant must put the exact message naming anims.tres in the status line.